Several headers are not laid out the way the project's clang-format setup lays them out. Some lines run past the column limit, and some `requires` clauses and lambda headers are indented differently from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, which buries real changes in review noise. The tree should be formatter-clean with no change in behaviour.

In this file, `scope` returns a lambda whose first line, with its trailing `Effect<std::remove_cvref_t<decltype(action)>>` return type, runs past the column limit. `ifLet` has a second problem: its trailing `mutable -> Effect<...>` sits on a hand-aligned continuation line that the formatter does not produce. The other headers show the same pattern. There are long `Effect::run` and `mapNode` lines, a long `Error` constructor, `TestStore` issue messages wrapped differently from the formatter's output, and `requires` clauses indented in a way the formatter rewrites. So I'm running the formatter over the headers and keeping whatever it emits.

In `scope`, the formatter breaks after `return` and indents the whole lambda. In `ifLet`, it puts each parameter on its own line and keeps `mutable` and the trailing return type together. Some of its choices look worse to me: the collapsed `requires(...&&...) static Effect` form, the `Json & json` spacing, and the flattened `Feature` concept. I'm still accepting them rather than hand-tuning, because hand-tuned layout would just drift again the next time someone runs the tool. I'm not adding `// clang-format off` regions either, because that spreads exceptions around.

One header also drops its `SourceLocation.hpp` include from the middle of the standard includes. `TestStore` still uses `SourceLocation`, so I need to confirm it is still reachable through another include, probably as a re-sorted include elsewhere. Nothing else should change in meaning. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the tree untouched.